In the one-page worksheet dialog, the title row of the defaults grid should be white bold text on grey. Once occurrences add rows after the grid has been filled, the title row falls back to the grid's ordinary fixed-cell colour. It should stay grey.

Today FillWSStringGrid paints the title cells grey one item at a time. Its own comment admits the weakness: a new row count gives fixed cells the grid's own look again. In TMyAdvStringGrid, applyFixedLook sets every fixed item's background to palette().button(), and SetFixedRows and SetFixedCols re-apply it through refreshFixedLook. So when the row count changes after filling, which is probably what happens as occurrences are added, the grey is overwritten.

I could re-apply the grey in the form after every row change, but that is easy to miss. It is better to let the grid hold a fixed-cell colour that applyFixedLook uses, falling back to the button colour when none is set. TWsFormMy then sets grey once in its constructor, and the per-item grey in FillWSStringGrid goes away.

The bold font and white foreground stay per item. applyFixedLook only sets flags and background on fixed cells, but I still need to check that nothing else resets them.

The test should type into the one-page dialog so that rows are added. It should then grab the viewport and sample a pixel in title cell (2, 0), near its right edge and away from the text, and expect grey.